The stream command group, like the other resource groups, gets its configuration from a fixed standard config factory, so the environment it reads cannot be supplied by whoever builds the command tree. Tests and embedding code cannot give it a controlled environment, and the list subcommand also has to see the same one. The shared schema and resource-file flag helpers also sit under the v1alpha2 tree, although non-v1alpha2 code such as profile management now uses them. The stream commands should take their environment from the caller and use the shared helpers, with no change to their flags or behaviour.

Today `NewStreamCommand` takes only a file system. It sets its `ConfigFactory` straight to `appconfig::StandardConfigFactory` and builds the list subcommand with just `NewList(std::cout)` and `fs`. Whatever environment the standard factory reads is therefore fixed deep inside the group, so a test cannot point stream commands at a controlled set of variables. The schema flags (`--field`, `--field-computed`, `--watermark`, `--primary-key`), the properties flags, and the new/existing resource file helpers all come from `v1alpha2/cobra_flags`.

I want to thread an `appconfig::Environment` in from the caller. `NewStreamCommand` takes it as a const reference, builds its factory with `appconfig::StandardConfigFactory(env)`, and passes it on to `NewListCommand`. The list subcommand builds its own config path rather than sharing the group's factory, so it needs the environment as well, or it would read a different one from its siblings. The secret group gets the same signature and factory call, so the groups stay consistent. Create, get, delete, update and preview already receive the `config` factory as a parameter, so those factories need no change.

The flag helpers are moving to `command/cobra_flags`, which is where profile code already looks for `TrimSpace`; its completion helper comes from `command/completion.hpp`. In this file that means changing the include and qualifying each call as `command::cobra_flags::...`: the four in `AddSchemaFlags`, `AcceptNewResource`, `NewCreatePropertiesFlag`, `AcceptExistingResource` and `NewUpdatePropertiesFlags`. I could add a namespace alias or a using-declaration to keep the short spelling. But the connection and secret files are being updated with the fully qualified form, and I would rather the call sites read the same everywhere than hide where the helpers live. The `AcceptExistingResource` call gets rewrapped because the longer name no longer fits the old line break.

There is one edge case. Inside `NewCreateCommand` and `NewUpdateCommand` there is a local variable called `command`, and the qualified calls start with `command::`. This still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, and it ignores variables. So `command->Args = command::cobra_flags::AcceptExistingResource(*command, ...)` is correct, if a little jarring to read. I'll leave the local's name alone rather than rename it across every builder. The profile list change, which escapes control characters, is separate and doesn't affect streams.

Outside this file, whatever builds the root command tree has to pass the environment into `NewStreamCommand` and `NewSecretCommand`. `NewListCommand` must accept the extra parameter. `StandardConfigFactory` must become something that can be called with an environment and return a factory. The old `v1alpha2/cobra_flags` headers must move without leaving duplicate definitions. I still need to check the root wiring and any other group constructors that call these.

Tests should pin down a few things. `NewStreamCommand`, built with a fake environment, should resolve its profile and config from that environment, for the list subcommand as well as the rest. The create and update subcommands should still register the four schema flags, `--partition-key` and the properties flags under the same names. `update <id>` should still write the positional id into the request. Existing stream create/update tests should pass unchanged, which shows the helper move changed no behaviour.